Tests for the page's scene fade can see which fader plug-in was picked, but cannot check how it was set up. They cannot read a panel fade's type, a shading-off fade's flags or turns, or a zoom fade's old and new views. We want these readable so tests can confirm the settings were passed through.

This header declares the panel fade, which exposes Side, AnimTime and Spread but not its type. It declares a fader that exposes only Progress, even though it stores flags_ and turns_. It also declares a zoom-style fader that exposes only Progress while it holds old_ and new_ of type SfZoomView. A scene-fade test that gets the plug-in by dynamic_cast can check timing and the wait flag, but it cannot confirm that the page's type and params reached these fields. I add const getters for those fields: Type, Flags, Turns, OldView and NewView. OldView and NewView return const references. They only read state, so the plug-ins behave the same.

Making the fields public or declaring the test fixture a friend would also work. But the existing accessor style is plain inline getters, and the block-fade header is getting Type and Flush in the same way, so I follow that. The tests should check that each param maps to the right field. They should also check that an unknown type falls back to a cross fade.